The offline render tool and its tests still reach into the plugin editor's spectrum graph component for plain arithmetic and layout: converting levels to dB, band weighting, bar extents, label layout and text, the font height, and the spectrogram colour anchors. The headless render path therefore drags in editor code, and the image renderer routes compared curves through a process-wide registry meant for the live plugin. I want drawing geometry, level scaling and graph colours usable without the editor, with the rendered pictures and CSVs unchanged. Then the tool stays light and its tests check shared code, not GUI internals.

Today the render-tool tests include editor/SpectrumGraphComponent.h. They lean on its static members: levelToDb and bandWeight to check CSV dB values, barExtent to find where the tallest bar should top out, and fontHeight, layoutFrequencyAxis, TextPlacement, frequencyLabelText, levelScaleTexts, levelScaleText and levelTextClearsFrequencyLabels to check that labels stay whole and apart. The spectrogram colour tests build a ColourMap from Palette::spectrogramAnchors. The renderers do the same. SpectrogramRenderer takes its font height and widest label from SpectrumGraphComponent. GraphImageRenderer publishes each compared curve, up to CompareView::maxShown of them, as a source in a shared CompareRegistry and takes it out again in a destructor, so a tool render touches state that belongs to the running plugin.

The cause is where things live. Pure functions of numbers and rectangles sit on a GUI component class, and the level conversion that the CSV path and the picture path must agree on is reached through that class. Anything that wants the geometry has to pull in the editor.

I am moving these helpers out of the editor. The layout and text helpers, together with the font height, go into a display-level GraphGeometry. levelToDb and bandWeight go into LevelScaling in the engine, next to the rest of the level arithmetic. The spectrogram anchors go into GraphColours, apart from the general palette. I could instead leave forwarding statics on SpectrumGraphComponent. That keeps the tool's include of the editor, which is the very dependency I want gone, so I am not doing it. In GraphImageRenderer I am replacing the registry round trip with a plain list of ComparedTrack values built locally, capped at ViewSettings::maxCompareSources.

The edge cases are about staying identical. The test numbers cannot move. Bar ticks land at fixed x positions, label areas have exact rectangles, the scale texts read "0 dB" to "-60 dB" at set points, and CSV dB must match within 0.0005. So the moved functions have to be the same code, not rewrites. The naming in the renderer needs care. It used to take a blank name from the source's own default, and now it becomes "Track " plus the position, counting from 1. Duplicates still get a " (2)", " (3)" suffix, but now only against tracks earlier in the same list, with no outside registry involved. This test file still uses Palette::foreground, so the general palette header probably has to stay reachable here even though the spectrogram anchors leave it.

Beyond this file, SpectrogramRenderer and the editor-side graph tests move to the new names. The editor tests swap their Graph:: alias for GraphGeometry:: and pick up LevelScaling and GraphColours. SpectrumGraphComponent itself will presumably call into GraphGeometry rather than own the code. Its header and any other callers of the old statics still need a look, and so do the CompareView and CompareRegistry users, to confirm nothing else relied on the tool publishing sources.

The tests should keep pinning behaviour through the new homes. The CSV level column must equal LevelScaling::levelToDb of the engine level with the band weight for the resolution. The tallest bar's top must sit within 1.5 pixels of GraphGeometry::barExtent. Labels must be unshortened and non-overlapping at every size. The spectrogram font must grow past three times the base font height. A ColourMap from GraphColours::spectrogramAnchors must get lighter from end to end.